When a seed rule names a folder that was renamed or mistyped, QVForEachSeed quietly finds no files there, and that folder's seeds drop out without anyone noticing. A folder of a rule that has no matching file should instead make seeding fail loudly and name the folder and target.

Today QVForEachSeed checks that each rule's form is built in. Then, for every folder of the rule, it loops over whatever Matching(root, folder, rule.patterns) returns. If nothing matches, the loop body never runs. The file count comes back lower, but nothing else changes, so a stale or misspelled folder name leaves a silent gap in the seeds. The returned count alone is too coarse a signal, because other folders still add files. I check each folder on its own: I hold Matching's result in a vector, and when it is empty I throw std::runtime_error. The message names the joined root/folder path and rule.target, in the same style as the existing "not built in" error.

The check is per folder, not per rule, so one good folder cannot hide a dead one. It may be worth a look whether Matching itself throws on a missing directory, or just returns nothing. The header comment on QVForEachSeed should now list this second error case. Tests should pin down three things: a folder with no matching file throws and the message names the target; a folder that exists but holds only files that fail the patterns also throws; and normal rules still yield the same seeds and count.